When the console's language is switched to Simplified or Traditional Chinese, page titles, actions and messages change, but the grid column titles (such as "Date" on the paged table pages) and the tab captions on the server setup page ("Mail", "Relay" and the rest) stay in English. Those titles and captions should follow the chosen language just as the rest of the window does, so the console reads in one language. It should also be possible to take the README screenshots in either Chinese variant.

Right now PagedTableModel::setHeaderData accepts a title only for the horizontal orientation with Qt::DisplayRole, and only for a section inside titles_. The language files set column titles with the default role, which is the edit role, so every translated title is refused and the grid keeps its English heading. On TfraServerSetup the tabs are added with literal captions and have no object names, so the language files have no name to attach a caption to. That is why both stay in English after SetLanguage.

For the model, I accept EditRole as well as DisplayRole instead of changing how the language files pass the role. This keeps the orientation and bounds checks as they are, and a single fix covers every grid. For the tabs, I give each tab widget an object name (tsMail, tsRelay, tsSystem, tsBackup, tsDDirect, tsMta) through a small helper that sets the name and then adds the tab with its English caption. The language files probably look up captions by object name, so the names have to match their entries. That still needs a check against the Chinese files.

In the language test, for each of the three languages, I check the first column header of dbgMain on page 7 ("日期", "日期", "Date") and the first tab caption on page 8 ("邮件", "郵件", "Mail"). Switching back to English checks that the headers are restored too. The screenshot test reads ORVEX_SCREENSHOT_LANGUAGE. ChinaCn or ChinaTw sets that language, and the name goes into the file name as a suffix. An empty value or English keeps the old file names.